Test results currently only go to the screen as text. Nothing gathers the results of a run in one place, so a stored record cannot be produced, and the progress view has to follow the display to count results. Each test also reports how it ended through signed number codes, and the test status table holds bare integers. I want every result step to reach the screen, the progress count and a record together. Results should be grouped into runs: a full sequence is one run, and repeating a test or self-calibrating again starts a new run. A test stopped before it measures should count as stopped.

Today a test ends through `EndOfTest(testNumber, result)`. The sign of the test number says whether the inputs were connected: positive means yes. The result is -1 for failed and 1 for "no result", which becomes Stopped when `AbortFlag` is set and NotApplicable otherwise. Anything else counts as passed. `EndOfTest` decodes all this and forwards to `EndTest`, using `std::abs` to recover the number. `TestStatus` holds `kStatusPass`, `kStatusFail` and `kStatusNotRun`, which are integers, while the rest of the frame already reasons in `TestOutcome`. Result rows go straight to the display through `PrintResult`, so the display is the only consumer that sees a step. That is why the progress view has to guard against text that only looks like a result.

I am replacing the encoded call with a description of the test. It carries a label, an optional opening, a measuring function that returns a `TestOutcome`, and whether the inputs are connected. `Run` takes that description and a test number. It sets `CurrentTest`, calls `BeginTest`, and creates a `StopToken` on `AbortFlag`. If the stop is raised after the opening, it ends the test as Stopped with the inputs disconnected. Otherwise it ends with whatever the measuring function returns. This removes the sign trick and the Stopped-versus-NotApplicable guesswork, and `<cstdlib>` is no longer needed. `TestStatus` becomes a table of `TestOutcome`. The "no result" test in `EndTest` becomes `!HasResult(outcome)`, so one definition decides what counts as a result.

For results I keep a small set of sinks on the frame: the view, the progress view and a store. The constructor points the view sink at the display, and the others are wired from outside, as the progress test does. `Step` turns a raw `StepResult` into an `AssessedStep` once, using the run state, and hands it to each sink in order. I prefer this to having the display forward to the store, because then the display would remain the hub and the progress view would still depend on its text. `RecordOnly` covers results that belong in the record but not on screen. It sends the result only to the store.

Runs need explicit edges. `BeginRun` opens a run, clears the record of which entries have joined, and tells every sink. `EndRun` is guarded by `runOpen_`, so ending twice does nothing. `JoinRun` maps an entry outside 0 to `kMostTests` onto 0, which is self calibration. Self calibration starts a new run if anything has already joined the current one. A test starts a new run if it has already joined. Either case also applies when no run is open. `FullSequence` ends any open run and begins a fresh one before its self calibration, so the calibration and the tests after it share one run. It ends that run after the loop, before `FullSequenceEnded`, even when the operator stopped it. `FreshStop` clears `AbortFlag` and hands back a token, so a procedure can begin without an old stop still raised.

Other code has to follow. Test procedures need to move from `EndOfTest` to `Run`, and `PrintResult` callers need to move to `Step`. The display and progress view need to take an `AssessedStep`. Every use of the `kStatus*` constants, including the status file writer, needs a look. The existing rule stays in `EndTest`: a stopped test clears an earlier PASS but keeps an earlier FAIL.

Tests should pin down several behaviours. A full sequence, with its self calibration, forms exactly one run. Running the same test twice opens a second run, and so does a self calibration after other tests. `EndRun` is harmless when repeated. A stop raised during the opening yields Stopped and never calls the measuring function. `RecordOnly` reaches the store and not the screen. Results outside a test are not counted by the progress view.